When printing ECG reports, whether one record from the report viewer or a batch of records from the record list, any page range picked in the print dialog is ignored and every page comes out. Printing should honour the chosen range, so users can reprint just the pages they need.

Today BatchReportOutput::paint takes a QPagedPaintDevice and a withWindow flag, and it builds its own PagedReportWriter inside. The caller runs the print dialog and then ReportPrinter::prepare, but no part of the dialog's page range ever reaches the writer, so every page gets painted. The range has to be applied where the pages are counted across the whole session, which is inside PagedReportWriter::append, because one batch chains many records' pages together. For that the caller must own the writer, set its range before painting, and pass it in. So paint now takes a PagedReportWriter&, and the PDF path builds its writer inside the writePdfFile lambda with withWindow true.

Pages outside the range must still be counted, so that page numbers stay session-wide. A bound of 0 leaves that end open. The test should check that a range starting partway through a record skips the right pages, that newPage is not emitted before the first painted page, and that pagesWritten counts only the painted pages. The print call sites in the report viewer and the batch action also need updating.